When a table is opened, the cleanup of temporary index files left by killed writers picks files out by their name shape alone: ".<table>.<field number>." followed by six characters. A user's own file that happens to fit that shape, such as a copy of an index file kept as ".<table>.000.backup", can be taken for a leftover and deleted, and that copy may even start like a real index file. Temporary index files need names that cannot be confused with user files, so the next open removes only what killed writers left and keeps the user's files.

Today a temporary index file beside a table is named ".<table>.<field number>.XXXXXX", and the test helper IndexTemporaries finds them by checking the prefix ".<table>.", a minimum length of table.size() + 12, and a dot seven characters from the end. "backup" is six characters, so ".<table>.000.backup" has exactly that shape. If the user's backup holds an index file's bytes, nothing in the name or the content tells it apart from a writer's leftover. The cleanup can only be as reliable as the name, so I am giving the temporaries a marker no user is likely to type: ".<table>.<field number>.~zd-XXXXXX". Adding content checks instead would not help, because the backup is a true copy of an index file.

The helper has to recognise both forms. It keeps the old shape, for files named the way they were before, and also matches ".~zd-" in the five characters that begin eleven from the end. The existing length bound still holds, since the new names are longer. The open-time sweep in the library must switch to the new pattern as well, and the temporary-file creation must use it. How that sweep treats files that only have the old shape still needs a look: it cannot delete them by shape alone, or the new user file would go.

The kill test already makes sessions fail at each write in turn and then checks that the next open leaves only the user's files. I am adding a third user file, ".<table>.000.backup", whose bytes begin "\x03\0\0\0\xFE\x01" followed by "an index file's bytes", next to the existing ".000.ab12CD" and ".003.Zz9Zz9". The test should pin down that this file survives every reopen with its bytes unchanged, while every "~zd-" temporary is gone.